The CLI has no histogram operator. Users should be able to run `exec Halvex.LumHistogram` on a grayscale image. With `--json`, it should report every statistic (sample count, mean, median, variance) and also the full 256-bin histogram, so that scripts can check an image's brightness distribution without writing their own code.

The identifier table defines each operator's IIDs and CLSIDs through the X macro, ending today with the Sobel edge tool. A histogram operator needs the same set of entries: params, operator, result and tool interfaces and classes. It follows the existing pattern rather than a special-case path in the CLI, so that `exec` discovers it through the normal registry. That means the result object must expose NumSamples, Mean, Median, Variance and a Histogram array, and the JSON serializer probably has to handle an array-valued result, which still needs a look.

The test should use a 2×1 image with values 3 and 7, small enough to check by hand. It expects 2 samples and a mean of 5.0. It expects a median of 7, so the median rule picks the upper middle element for an even count. It expects a variance of 8.0, which is the sample variance with n−1. It also expects exactly 256 bins with bin 3 equal to 1. Pinning these values guards the variance denominator and the median tie rule, both easy to get subtly wrong.